The serial layer cannot tell a port held by another program, or a device unplugged in mid-write, from other failures. Both show up as plain errors. The test fake serial API needs to report these cases so tests can check that Comm tells them apart and reports them.

SerialApi is gaining two virtual questions about what a LastError code means: whether the port is in use and whether the device is gone. Their defaults defer to the platform's own error helpers. RecordingSerialApi, the scripted fake, returns whatever lastError the script sets. Those codes are not real errno or GetLastError values, so the defaults would read them wrongly. I override both queries in the fake to compare against two fixed codes of its own, kInUseCode and kGoneCode (16 and 5). A test then names the situation by constant and does not depend on what a given operating system's codes mean.

The fake needs nothing else. LastError still returns the scripted value. Tests should pin down three things. An Open that fails with the in-use code sets PortInUse, and a later successful Open clears it. A failing Write with the gone code sets DeviceGone. Any other code sets neither.